When the MAC access list is applied, the plan of what gets written is compared against the access point's table as the list reads it. Entries the read leaves out (empty slots, the broadcast address, duplicates, answers for another index) never appear there, so the plan hides that they will be overwritten. It should show everything the access point actually holds.

Right now `ApplyMacAccessUnnoted` fills `current` by calling `ReadMacTable(manager, current)`. That gives the filtered table: all-zero slots are skipped, and the broadcast address, repeated addresses and answers for another index are dropped. That filtering suits the list a user edits, but here `current` stands for what is on the access point before the write. A table left half-written, or one holding FF-FF-FF-FF-FF-FF, would still be replaced by the write, yet the plan would list nothing being replaced. The drop counts in `CMacTableDrops` don't help, because they say how many entries were dropped, not which ones.

I don't want to change the filtering itself, since the list display relies on it. So I'll have `ReadMacTable` also return, through an optional pointer, every address exactly as it was answered. Here I pass a throwaway `listed` for the filtered table, `nullptr` for the drops, and `&current` for the raw entries. On failure the function returns early and we return too, so an empty `current` never reaches the plan. A test should read a table that contains an empty slot and a broadcast entry, and check that both show up among the entries the plan replaces.